Several audio and MCI test suites repeat the same setup. Each one builds a WAV file output in a temp directory, installs it on the engine singleton, keeps a raw pointer to it, and later has to remember to reset the output in teardown. Each file also carries its own waiting loop. This is easy to get wrong: if a test forgets the reset, or an assertion returns early, the engine keeps an output that points into a deleted temp tree. I want capture setup and teardown to be one declaration that always cleans up, and I want polling to be shared test support.

Today InterpreterTest::SetUp makes an audio::WavFileOutput under m_tree.path("take-"), stores the raw pointer in m_output, and hands ownership to audio::Engine::instance().setOutput. TearDown sends "close all" and then calls setOutput(nullptr). The ShortPathTest version is more fragile. It resets the output only at the end of the test body, so an ASSERT_TRUE failing inside the loop skips the reset. I'm replacing all of this with an RAII helper in tests/support. It installs the WAV output when constructed, uninstalls it when destroyed, and exposes the output through operator->. That way m_output->setFrameBudget and m_output->files() keep working. I'm putting polling in tests/support too, as eventually(), which replaces waitUntil. The helper lives in test support rather than the engine because only tests want a scoped output.

Order matters here. m_output is declared after m_tree, so it is destroyed first, and the output goes away before the temp tree is deleted. The fixture's TearDown still runs "close all" before the members are destroyed, so streams close while the capture is still installed. The same change is needed in the engine, bad-input, playback and short-path tests, along with removing the WavFileOutput includes. The existing tests still check exact sample equality, so no new assertions are needed. It does still need a look whether eventually keeps the same timeout as waitUntil.